Parsing of message headers sits on a hot path and does more work than it needs to. Splitting the first line into words and trimming field values both go through general character-set searches on a fixed pair of blank characters. The first-line word list also grows one element at a time and is then copied element by element into an empty slot. I want this parsing to be cheaper per line, and to use the project's own definition of a blank, while producing exactly the same words, trimmed values and dropped empty values as today.

Today `Words` and `ParseFieldLine` find word boundaries and trim with `find_first_not_of`, `find_first_of` and `find_last_not_of` on the literal " \t". These are generic set searches, and for a two-byte set a plain byte loop is simpler and probably cheaper. There is also already an `IsBlank` predicate in the file, so the hard-coded literal is a second definition of "blank" that could drift from it. I'll add two small helpers next to `Words`. `FindBlank(text, from, blank)` scans forward for the first byte whose `IsBlank` equals `blank`, so one function covers both the "first blank" and the "first non-blank" search. `LastNonBlank` scans backward. Both return `std::string_view::npos` when nothing matches, and I'll give that a short local name. I'm not using a lookup table or `std::find_if` with lambdas, because a direct loop over `IsBlank` is as clear and keeps a single source of truth.

The semantics have to match the old searches exactly. `Words` only calls `LastNonBlank` after it has found a non-blank at `at`, so the result is at least `at` and the length arithmetic cannot wrap. `ParseFieldLine` returns early on `npos` before trimming, so the same holds there. When no blank follows a word, `end` is `npos` and `substr` receives `npos` as the length, which still means "to the end", as before. An all-blank or empty line gives zero words.

Two allocation tweaks come with this. `Words` can `reserve(count)`, because for a nonzero `count` it never produces more than `count` words. In `ParseFirstLine`, when the `:first:` list is still empty, assigning `words` into it replaces growing it element by element. It has to be a copy and not a move, because `words[0]` is read right afterwards for the HTTP/VELKO check. When the list already holds entries, the append stays as it is.

Tests should pin down behaviour rather than speed. Cover tabs and spaces mixed as separators. Cover leading and trailing blanks around first-line words. Check that the third word keeps its inner blanks and loses its trailing ones. Check that a field value is trimmed on both sides, that an all-blank value is dropped, and that a blank-only first line yields no words. A second first line should still append to `:first:` rather than replace it. It is also worth checking whether other call sites in the project still use the " \t" literal and should move to the same helpers.